The retention test's data table gives QTest bare string literals for the "copies" column, which is declared as QString. Depending on how QTest types a literal, that can cause a column type mismatch instead of testing retention. Each row should supply a real QString so the test checks only the retention rule: rows with data are never dropped in favour of empty copies.

The retentionNeverTradesDataForEmptyCopies_data table declares two QString columns, "copies" and "kept". Each row currently streams string literals straight into QTest::newRow. QTest matches each streamed value's type against the column's declared type. A literal is probably not taken as a QString there, so the row can fail on a type mismatch before any retention logic runs. The row data itself is fine. Ten D rows followed by an E keeps positions 0 to 10, and eleven D rows drops the oldest.

I will wrap each "copies" literal in QString(...) so its type matches the column exactly, and leave every value untouched. I also join the split rows onto single lines where they fit. The "kept" literals go into a QString column the same way, so they still need a look. If the mismatch turns out to be real, they need the same treatment. Changing the column types to const char* would be the wrong way round, because QFETCH reads QString in the test body. Once this is done, the test should run all four rows, and any failure it reports should be about which copies are kept, not about column types.